Two function definitions in the simulator's option-parsing source, parseNumber and parseSimOptions, put their opening brace on its own line. Elsewhere in the file, for loops for example, the brace stays on the same line. Please make the style consistent so the code reads uniformly and formatting checks stay quiet, with no change in behaviour.

Two definitions in this file break its brace style. The anonymous-namespace helper parseNumber(const char*, long, long&) and parseSimOptions(int, char**, std::string&) both open their bodies with a brace on the next line. Other constructs, such as the for loop inside parseSimOptions, keep the brace on the same line. The fix is simply to move each function's brace up onto its signature line. I am not touching anything else. The from_chars call, the bounds check against max, the error string and the namespace layout all stay as they are.

Other files in the project may use the same pattern. Whether they do still needs a look, and a repo-wide formatter pass would be the cleaner way to cover them than editing by hand. Because nothing about behaviour changes, no new test is needed. The existing option-parsing tests should keep passing, which confirms the edit is whitespace only.